The About window's Database box shows a "User" row holding the name of whoever is logged in to the database. It should go. The box should name only the database file and its version, and the group should shrink so it leaves no empty row.

Right now TfmAbout's constructor builds the Database group with room for three rows: File, Version and User. ReadAboutInfo fills TAboutInfo::user from dm.UserName(), and Fill copies it into edUser. To drop the row I remove the edUser edit and its declaration, the user member with its comment from TAboutInfo, the dm.UserName() read, and the SetText call. I also pass 2 instead of 3 to group() so the box holds only File and Version. Simply hiding the edit would leave a gap and keep a field nobody reads. Later rows are positioned by their index inside each group, so the Application group needs nothing beyond the smaller Database box, though I should look at how group() stacks boxes.

Anything else that reads TAboutInfo::user or edUser will stop compiling once they are gone, so a search for them still needs doing. The journey test for Help > About expects "SYSDBA" in the User field. I remove that check and keep the File and Version checks, and its comment should now say About names the database and its version.